The chart window can only be shown on screen. Users want to print the chart and to save it as a picture ("Zapisz wykres jako obraz..."). Both need a way to get the drawn chart out as standard PNG bytes. Printed text also has to come out at its real point size, not a size that assumes a 96 DPI screen.

Today CBitmap can only be created and asked for its size. Nothing turns its pixels into a file format, so a chart drawn into an off-screen bitmap can only be blitted to the window. I want a CBitmap member that writes the image as PNG into a caller's byte vector, which needs <vector> and <cstdint> in the header. The vector is cleared first, so a failure always leaves it empty. The call returns FALSE when the bitmap was never created. The backing image is RGB32, whose spare byte holds 0xFF. I convert it to RGB888 before writing so the file has no alpha channel; the file could otherwise end up with one. A test should check that the bytes start with the PNG signature, that they decode to the same size and pixels, and that an uncreated bitmap gives FALSE and an empty vector. A benchmark for encoding the full chart is worth adding.

For printing, CFont::CreatePointFontIndirect ignores its dc and always converts tenths of a point at 96 DPI, so fonts on a printer DC would come out tiny. I'll read LOGPIXELSY from the dc through the new GetDeviceCaps and fall back to 96 when there is no dc or it reports 0 or less. The header comment needs to say this.